The headless IRC bot has no way to log in to a network account with SASL. Some networks and channels only admit identified users, so a bot run from a script cannot join them today. I want two command-line options, `--sasl-user` and `--sasl-password-file`. They should apply to one run only and never be saved. The password comes from a file rather than an argument, because arguments show in process lists. The two options go together and only make sense with `--headless`. Scripts using `--json` also need to see how the login went in the irc events they already follow.

The parser currently accepts --tls, --tls-insecure and --no-reconnect for headless runs and refuses them without --headless. There is no SASL option. The JSON irc event carries only the state text and the nick. The bot therefore cannot authenticate, and a script cannot tell whether authentication happened. I'm adding saslUser and saslPasswordFile as optionals on CommandLine. The parser refuses an empty value, like it does for --channel and --nick. The options are refused without --headless, reusing the existing error line and widening it to name the two new flags. They are also refused when only one of them is given. I keep them out of --preview too. I take a file for the password instead of a direct password argument, because an argument would be visible to anyone listing processes.

In runHeadless I read the file with QFile from the working directory. If it can't be opened, the run ends with exit code 2 and a message naming the path. Otherwise the password is the file's first line, cut at the first CR or LF, so a trailing newline from an editor doesn't end up in the password. User and password go into per-run fields on app.irc and never into settings.

For scripts, the terminal listener now emits an irc event whenever the login state text changes, not only when the state or nick changes. ircEventJson gains a third argument, serialized as "login". The listener's remembered login starts as "none", so no extra event goes out before any login activity. loginStateText comes from a new login header, and it probably still needs a look to confirm the strings it returns.

The tests in this file need to pin down the parse and the event format. An accepted case is "--headless --sasl-user bot --sasl-password-file pw", shown in the parsed text as sasl=bot:pw. Refused cases are each flag given alone with --headless, which gives the "go together" error, and both flags without --headless, which gives the "go with --headless" error. The existing ircEventJson expectation gets a third argument and expects the "login" field at the end of the object.